Two places in the codebase each carry their own private copy of the code that turns a code point into UTF-8 bytes. These are the UTF-16 conversion helpers and the description reader's character-code handling. They should share one encoder, so a fix or behaviour change lands in one place and the copies cannot drift apart.

Right now the file with InsideFolder and UTF16ToUTF8 has an AppendUTF8. The description reader has an AppendUtf8 in its anonymous namespace that differs only in name casing. Both use the same four-branch encoding: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. I'm moving a single public AppendUTF8 next to TextToHTMLStringLiteral, because that unit already handles UTF-8 text encoding for pages. I'm declaring it in KXTextEncoding.h, which also needs <cstdint> for uint32_t. Writing a separate tiny header would just add another file for one function.

Both former users then include core/KXTextEncoding.h. EndCharCode switches to the new casing. The encoder still does no range check. The description reader has kMaxCodePoint, and callers probably keep inputs at or below U+10FFFF, but that needs a look. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.